Every note carries two score-offset fields, even though only an editor's note-list request uses them. That weighs down the struct that MIDI export, image rendering and the engine all pass around. Score places should travel only with the note list an editor asks for, while the offsets and note data it receives stay the same.

Right now `Nota` has `pozice` and `konecpozice`. The collector fills them for every note it pushes, and stretches `konecpozice` when a dot lengthens the last note. `Vysledek::seznamnot` is just the collected `noty` moved over. So any run that collects notes for MIDI or an image pays for and carries offsets it never reads. The better fix is to take the offsets out of `Nota` and pair them with the note in a small wrapper that is used only in the collector and the result. I could keep them in `Nota` and just not fill them, but the fields would still clutter every user of `Nota`.

The collector gets a flag, set from `n.seznamnot`. When the flag is on, it keeps a parallel vector of wrapped notes. A dot updates `po` on its back element, in step with `zni` on `noty.back()`. The wrapper copies the note when it is pushed, so at the end I overwrite each wrapped note with its counterpart in `noty`, so that lengthened sounds are right. This relies on both vectors being pushed together, which holds because both pushes happen in the same branch. The JSON writer and the editor test need to read `od`/`po`, and the test should still pin down the expected byte ranges for a dotted note.